Code across the engine makes state-database nodes and pictures by hand: it asks the interface manager for a class id, checks the HRESULT and a null, and for pictures then sizes them separately. The checks drift between call sites. We want one shared way to get a node or a blank picture, used everywhere, including the "info" chunk of a Bg.

Today VeskBg::SetChunk resets info_ and then calls CreateByClassId with CLSID_VeskCDBNode straight into info_. It checks both SUCCEEDED and a non-null info_, then casts info_ to IGCDBNode* to load the buffer. Other call sites repeat this same sequence with small differences. So I am routing everything through a CreateCDBNode helper that returns a ref_ptr<IGCDBNode>, or null on failure. In SetChunk I build the node in a local, load it when both the node and the buffer exist, and then assign it to info_. That also removes the cast. The behaviour stays the same: the comment still holds that a block which fails to load leaves the node attached, and a null buffer still yields an empty node. If creation fails, info_ ends up null, which is what the reset already left it as before.

The helper replaces the node class-id calls in the font maker, the stx file code, the scenario tables and the packer, and in the tests. CreateBlankBg does the same for sized pictures. Its test should pin down that the width, height, alpha and gdi arguments arrive in order. It should also check that a size the image refuses still returns an image, but one with no pixels.